When a movie is analysed with outlier removal switched on, the black-bar result is wrong. The bars should be measured on every test frame of the run, as they are without outlier removal. Instead they seem to be measured on only the first few frames, and the later frames read as having no bars. Today a clip with clear letterbox bars can come back with missing or shrunken edges. The analysis should report the full bars whether or not the outlier stage runs, so that turning on cleaning does not quietly spoil the measured picture area.

The copy stage measures the black bars, and it condenses those measurements once it has handed on the last frame it is responsible for. When the outlier stage is part of the run, that stage needs a window of frames around each sample. The list of frames the copy stage passes on then has to be wider than the plain list of selected samples. My reading is that the copy stage's idea of "the last frame" and the widened list no longer agree. It condenses early, before most test frames have been measured, so only the first few carry real bar sizes and the rest stay at zero. That would explain edges that come out missing only when outlier removal is on.

The fix belongs in the copy stage, or wherever the widened frame list is worked out. The condensing step should happen only after the last frame of the widened list, and every test frame should still be measured. I don't want to shrink the outlier window or turn off bar measurement when outliers run. The window is what the outlier stage needs, and bar detection must stay independent of it. I still need to check how the copy stage decides its last frame and how the outlier window enlarges the list before I change anything. I also need to check that runs without the outlier stage keep their current behaviour. The existing AnalysisWithOutlierRemovalReportsItsDifference test should keep passing.

For the test, I generate a small clip with ffmpeg: testsrc2 at 64x48, 25 fps, 2 seconds, padded to 64x64 with an offset of 8. That gives 8 black rows at the top and 8 at the bottom, and none at the sides. It is written as uyvy422 rawvideo with the 2vuy tag. I open it with no cleaning, switch on `ou.apply`, install the outlier task entry point and build the table for analysis.

One edge case matters here. Stale values in `blackBarSize` or `detectedBlackBars` from an earlier test could hide the bug. So I clear them first, so that any frame left unmeasured reads as "no bars". Then I run the project through the main task queue, wait for the run to finish and for the subtasks to close, and check that there is no error. I expect `detectedBlackBars` to be true and `blackEdges` of the first movie to be top 8, bottom 8, left 0, right 0. Finally I dispose of the outlier task data and clear its pointer so later tests start clean.